The file-command tests and the image-input tests each carry the same hand-built test scaffolding. Both have an identical set of members: a temp dir, a save image, a roster, a game mode, an offset table, a default name, dialog memory, a log, a fake host, a capture messenger and a recording view. Both also repeat the same Context/Open/Save plumbing. Any change to the command context now has to be made twice, and the copies can drift apart. I want one shared base that both suites build on, with each suite keeping only what is particular to it.

Today FileCommandsTest and ImageInputTest both derive from ::testing::Test. Each registers the built-in offsets in its constructor, builds a FileCommandContext from its members, and wraps OpenSnapSave and SaveSnapSave in Open and Save helpers. FileCommandsTest also has SaveAs. The members and their initial values match in both: GameMode::ShiningForce2, default_name "BOWIE", and a FakeFileHost and RecordingView both bound to the log. Open differs a little. FileCommandsTest takes std::optional<std::string>, and ImageInputTest takes const std::string&. Keeping the optional form in the shared fixture covers both, because a string converts to it. I will move all of this into a FileCommandsFixture in a new tests/savefile/file_commands_fixture.h header. That header pulls in the messenger, host, view and temp-dir headers the suites used to include directly.

Each suite then keeps only its own pieces. FileCommandsTest keeps Pick, which needs dir, so the fixture must expose dir as protected. ImageInputTest keeps Refused, and its constructor shrinks to setting host.auto_search = true. That still runs after the base constructor has registered the offsets, so the order stays the same. The log member must keep the Log/vector<string> type the tests compare against. No test body should need to change. The existing tests passing unchanged is the check that the members, their defaults and the helpers behave as before. A separate save-image test file only gets its temp_dir include moved into sorted order.